Captcha limits and codes are tracked per raw peer string. That gives a single client more than one identity. An IPv6 subscriber can switch to any address inside its /64 and get a fresh per-minute picture allowance. The same IPv4 client written as "::ffff:a.b.c.d" is also counted apart from its plain form. Each network subscriber, however its address is spelled, should count as one requester for issuing pictures and for spending their codes, matching how sign-in failures are tracked.

Right now KvsCaptcha::Issue passes the peer text unchanged to KvsGuard::Allow("captcha", …). It also stores that same text as the peer column of captcha_codes. Consume then looks up and deletes the row by the same raw text. Every textual variant of an address therefore gets its own rate bucket and its own captcha slot. For IPv6, every host in a /64 does too.

The guard code is gaining a single canonicalising helper, KvsGuard::AddressKey. It renders IPv4-mapped IPv6 as IPv4 and collapses IPv6 to its /64 network. It falls back to the raw text when the input doesn't parse as an address. I'll route every peer use here through it rather than canonicalising inside Issue alone, because Consume has to produce exactly the same key as Issue or a stored code can never be found. Using the guard's helper also keeps captchas aligned with the sign-in failure and known-device keys, which now use it as well. The log line keeps the raw peer so operators still see the real address. The report limiter elsewhere gets the same treatment.

Side effects need a look. Captcha rows written under old raw IPv6 keys won't match after this, but they're bounded by kCaptchaLifetime. Two devices in one /64 asking for the same account now share a single row, and INSERT OR REPLACE lets the later request overwrite the earlier code. That seems acceptable for one subscriber.

Tests should pin down two things. A code issued from "::ffff:x" must be spendable from "x". The per-minute picture limit must be shared across different hosts in one /64 but not across neighbouring /64s.